When saving a clone file, typing a bare name such as "radio" in the save dialog gives "radio.r27" once the filter's extension is added. If "radio.r27" already exists, it is probably replaced without any question. The dialog's own "already exists" question only covers the name as the user typed it. Saving should always ask before replacing an existing file, whether the user picked that file or the extension turned the typed name into it. Answering No should leave nothing chosen, so the earlier file stays untouched and the user does not lose data silently.

As I read it, the Qt save dialog returns whatever the user typed, and the extension from `FilterExtension` of the filter string is added afterwards. QFileDialog's built-in overwrite confirmation runs before that, on the name without the extension. So "radio" passes as a new file, turns into an existing "radio.r27", and nothing asks. The gap is between the dialog's check and the final path, so the fix belongs right after the extension is added. If the file at the final path exists and the dialog did not already ask about that exact path, the save dialog asks a question through the core's message sink: "The file \"<path>\" already exists.\rDo you want to replace it?". A No answer returns no file.

I could turn off the dialog's own check and always ask through the sink. But then picking an existing file would ask from a different place than users expect from a file dialog, and I would have to be careful never to ask twice. I keep the dialog's question for the name it sees. I use the sink only when the added extension changed the name. That makes the sink question plain to test with a recording sink, and it looks like every other message box in the program. The edge case to get right: a typed name that already ends in the extension must not be asked about a second time. A No to the second question cancels the save rather than reopening the dialog. The save call now needs a message sink, so its callers and the fake dialogs in the shell tests probably need adjusting. That still needs a look.

The test makes an existing "radio.r27" in a temporary directory. It first picks that file and answers No to the dialog's own box, then types "radio" and answers No to the sink. It pins down that both attempts return nothing. It also pins down that the dialog's box mentions "radio.r27 already exists", and that the sink was asked exactly once, with the full path text.